Match copying in the decompressor loses time on image data because the check that selects the copy method depends mostly on the match distance, which is hard to predict there. Decoding should get faster on such data while producing exactly the same output.

In CopyMatch, the choice of 16-byte chunks depends on one test: dist >= std::min<size_t>(length, 16). That test is right, but it combines distance and length into a single comparison. So the branch mostly tracks the distance, and in image data the distance jumps around and the branch is often mispredicted. The same condition can be written as dist >= length || dist >= 16. It is logically equivalent, but its first test asks only whether the match overlaps its source. That answer is probably stable for most matches, so they are decided without the distance. Only overlapping matches reach the distance test. I am not reworking the 8-byte and narrower branches below it, because they are reached only by overlapping matches with dist under 16. I am rewriting the comment to explain the order of the two tests.

Since the two conditions accept the same inputs, output must not change. I am less sure the speed gain is real. The compiler might still compute the min form branchlessly, or fold the two tests together, so I should check the generated code and time decoding on image data. A test should compare CopyMatch against a plain byte-by-byte copy across the boundary cases. These are dist equal to length, dist just under and at 16, dist from 8 to 15 with length above dist, and length below dist with dist under 16. Lengths of 0 and 1 should be included. The output should match exactly.